An idle reception flow's receiver thread wakes up on every poll time-out just to check whether it should stop. The receiver should stay asleep until a datagram actually arrives or the flow is stopped, and stop() should still return promptly. This matters for idle flows.

Today socket::wait_readable polls only the socket descriptor with a bounded timeout. The receiver loop passes poll_timeout_ms_ so that it can notice should_stop_ between polls. That bounded wait exists only to catch a stop request, and it makes an idle flow spin awake on every timeout. I want the wait to also end when a second descriptor becomes readable. wait_readable will take an optional wake_fd, defaulting to -1, and poll two pollfds when it is non-negative. Only the socket's revents decide between success, failure and RTP_NO_DATA, so a wake-up reports RTP_NO_DATA and the loop re-checks should_stop_. A negative timeout waits without limit, which poll already treats that way.

The flow creates an eventfd and writes to it in stop_threads. After the join it reads the eventfd to clear it for the next start. If the eventfd cannot be created, the receiver falls back to the old timed wait. The fake system's poll in the tests must handle the extra descriptor: it polls the real eventfd and loops in short slices when the wait has no limit. A test should pin down that stop() returns while the receiver blocks indefinitely on an idle socket.